In the search panel, the query field sits right up against the magnifier icon, so typed text looks jammed into the glyph. There should be a clear gap of at least 8 pixels between the icon and the field. A test should also keep it that way.

The search view puts a magnifier QLabel with a pixmap beside the query field, and the field probably starts right where the label ends. Nothing guards the spacing, so a layout tweak can quietly close it again. I want a view test in PanelViews that opens search via toggleSearch, gets the SearchView from the window content, and measures the gap. The layout code in the search view also needs a look, since it is probably where the gap has to come from.

To find the magnifier without adding an accessor, I search the view's QLabel children for one with a non-null pixmap whose vertical centre lies inside the field's vertical span. That skips other labels, such as text labels above or below. I assert such a label exists, then check that field left minus magnifier right minus one is at least 8. The minus one is there because QRect::right() is inclusive. Last, I toggle search again to close the panel.